When the same file is imported twice into a settlement, each line shows up as two identical positions. Settling both and then taking back only one of them wrongly frees the line. After that, the copy of the line in another month is no longer flagged as a duplicate and can be settled and paid a second time, even though the other settled copy still stands for a paid line. Taking back a settlement should free a line only once no settled copy of it is left. This must hold whether positions are taken back one at a time, several at once, or by reopening a closed settlement together with its positions.

Today `Datenbank::Impl::aufheben` goes through the given position ids. For each one it reads `abgerechnet` and `fp`, skips positions that are not settled, and clears `abgerechnet` and `abgerechnet_hid`. It then immediately runs `DELETE FROM abgerechnet_fp WHERE fp = ?` for that position's fingerprint. The table `abgerechnet_fp` is what marks a line as paid, so duplicate detection elsewhere probably relies on it. Two copies of one line share a fingerprint. Freeing either copy therefore drops the paid mark, although the other copy is still settled.

The fix is to collect the fingerprints of the freed positions and delete them afterwards. The delete keeps any fingerprint that still belongs to a position with `abgerechnet IS NOT NULL`. Checking per position inside the loop would also work, but it would query the position table once per id. A single delete after the loop avoids this. It uses `fp IN (SELECT value FROM json_each(?))` with the collected fingerprints bound as one JSON array, plus `NOT IN` over the fingerprints of still-settled positions, and costs one pass no matter how many ids are given. I build the array with nlohmann::json, which needs its include in this file. The delete runs only if at least one fingerprint was collected. Positions without a fingerprint are freed as before and count toward the returned number.

Edge cases. Ids in reverse order within one call must free the line. Reopening a closed settlement with its positions (`erledigt_setzen(okt, false, true)`) also frees it, though I still need to check that this path goes through `aufheben` or honours the same rule. The `fp IS NOT NULL` filter in the subquery matters: without it a NULL in a `NOT IN` list would make the condition never true.

The test imports the same file twice into October and once into November, then settles both October copies. After one copy is taken back, the fingerprint row must remain. November and the freed October copy must show `doppelt` as "Oktober", and settling either must return 0. After the last copy is taken back, the row is gone and nothing is flagged as `doppelt`. The same result must hold when both copies are freed in one call, and when the closed settlement is reopened.